The session controller's fire-queue update reaches into the scene and runs the shot queue and fire cooldown itself. It pops queued shot points, fires them, and counts down the cooldown. This per-frame shot stepping belongs to the scene. It should live there, so the controller only advances it each frame and shooting behaves exactly as it does now.

Right now updateFireQueue takes the scene from gameScene() and reads the shot queue. If the queue has entries, it takes the first one as a CCString and parses it with CCPointFromString. It removes that entry before calling fireAt, because firing may queue again. A missing or non-string entry is dropped without firing. After that, while the scene is not fire-ready, the function adds dt to the cooldown. Once the cooldown reaches GameSetting's fire interval, it resets it to zero and marks the scene ready. All of this uses the scene's getters and setters, so the logic really belongs to the scene.

I'll move it into a scene method, stepShotQueue(dt), and the controller will just call it when a scene exists. That also lets this file drop its CCString include; the scene's file picks that include up instead. The moved body has to keep three things: pop before fire, skip invalid entries, and leave the cooldown untouched when the scene is already ready. A test should queue a point and check that one step fires it and empties the queue. It should also check that readiness comes back only once the accumulated dt reaches the fire interval.